The Bluetooth authorization probe is supposed to wait at most thirty seconds for bluetoothd or an adapter before giving up with Unknown. Today that limit only holds while each status look comes back quickly. If bluetoothd holds its bus name but never answers, every look runs into the D-Bus call time-out. Because the wait is counted in poll pauses and not in time that has actually passed, the total wait grows far beyond thirty seconds. The bound should hold against real elapsed time, so callers are not stalled when the daemon hangs.

Right now checkAuthorization calls currentStatus once. Then, while runBootstrapProbe is set and the status is still Unknown, it loops: it sleeps m_pollIntervalSeconds, looks again, and adds the interval to a `waited` counter until that counter reaches m_maxWaitSeconds. The counter only grows by the pause length. The time spent inside currentStatus itself is never counted. When bluetoothd owns org.bluez but does not reply, each look probably takes the full bus time-out, so the real wait can be several times the limit. The existing test that expects about thirty seconds passes only because its fake bluez answers at once.

My fix is to take a deadline from m_clock->now() plus m_maxWaitSeconds at the start, and keep polling only while the clock is still before that deadline. I considered adding the measured duration of each currentStatus to `waited`, but that keeps two ways of measuring the same thing. Comparing against a deadline on the injected clock is simpler and covers every source of delay. The deadline is fixed before the first look, so a slow first look also counts against the budget. A look that starts just before the deadline can still overrun by one call time-out. I accept that: the bound becomes the limit plus at most one call, not an unbounded multiple.

The test needs a bluetoothd that holds the name and stalls. The FakeBluez fixture answers promptly, so I will start a private bus, register org.bluez on a second connection, and attach a virtual object at "/". For every message that object moves a ManualClock forward by 25 seconds and sends back a NoReply error. That imitates the time-out without real waiting. With auto-advance turned on, the probe's sleeps also move the same clock forward.

The test should check three things. The probe returns Unknown. The clock moves no more than 30 + 25 seconds from the start. The stalled object sees at most three calls. The old pause-counting loop would have made many more calls and let the clock run well past that bound. At the end the test unregisters the object and disconnects the extra connection, so nothing is left behind for later tests.